When an update package is unpacked onto the card, every entry is handled the same way. The taxpayer files (scrambled passwords) and the certificate copies (keys) hold secrets, and the container reader should know which entries those are so it can treat them accordingly.

Right now Unpack calls FilesFromXMLFile with only the update tags, kUpdateFilesTag and kUpdateRootTag. The reader has no way to tell the secret card files apart from ordinary ones. I don't want the container layer to hard-code card file names. The names already live next to kCustFileNames and kCertFileNames, so I add a small predicate there, IsSecretCardFile. It matches both lists and ignores letter case. Unpack then passes it as a new last argument and includes card/cust_file.h. The fuzz harness still calls FilesFromXMLFile without it, so the parameter probably needs a default that means no file is secret. I still need to confirm that in the reader's signature.

The predicate expects a bare file name with no folder. I have to check that the reader calls it with the extracted name and not the full entry path. Otherwise an entry like a subfolder path to P_CUST.INI would slip through. A test should pin this down: each of the four names matches in upper and lower case, and an ordinary name does not. An update package that contains these files should reach the reader with them flagged, and the other entries should be unpacked as before.